Loading and saving a channel's .ini file assumes every channel shares the same defaults, and that is no longer true. Some part settings, such as which rhythm part a channel plays, probably have a different natural default on some channels. Today a missing key reads back as the one shared default. A save also decides whether a part setting is "at its default" against that shared value. As a result, a file loaded or saved for such a channel gets the wrong numbers or gains keys it should not have. Loading and saving should use the defaults of the channel concerned.

`LoadChannelIni` builds an `IniEditor` over the file's text. For every row of `kPartParameters` it takes the key's value when `TryStrToInt` can read it, and otherwise the number from `DefaultChannelValues()`. `SaveChannelIni` walks the same table. It leaves a Part-group setting unsaid when the record holds `row.defaultValue` and the file has no such key yet, so that a file of the fifteen numbers stays as it was. Both functions work from a single set of defaults that has no idea which channel the record belongs to.

The need comes from part settings whose default depends on the channel. `RhythmPart` is the example I'm adding to the part-setting cases, probably because a drum channel defaults to a rhythm part while the others do not. With channel-blind defaults, two things go wrong on such a channel. A file without the key loads as the wrong value. A record sitting at its real default is treated as non-default and gets written out, which adds a key to a file that should have stayed as it was.

I could keep the two functions as they are and make callers patch up the record afterwards. That would split the "missing key gives the default" rule between the reader and its callers, and it would not fix the save-side check, which has to compare against the right default inside `SaveChannelIni`. So I'm giving both functions an `int channel` argument. `DefaultChannelValues` also takes the channel, and the save-side comparison uses a per-channel default for the row in place of the bare `row.defaultValue`. That keeps the rule that loading follows the same rules as saving, so what was saved reads back the same on every channel. The header comments need to say that defaults are now "on that channel", and that a part setting at its default there is left unsaid.

Some edge cases matter. A missing file still fills in defaults, and something that cannot be read as a file (a folder, a FIFO, a file without read permission) still returns false and fills in defaults, but now the defaults of that channel. A Part key that is already in the file is still rewritten even when the value equals the default, so taking a setting back to default over an existing key still round-trips. Non-Part groups are always written, as before. Values are still not range-checked.

Every caller has to change signature. That covers this test file, the part-setting tests, the unreadable-path reader cases with their `IsDefaults` helper, and presumably the application code that loads and saves per channel. That last code still needs a look, so that it passes the real channel number and not a constant.

In this file I pass channel 0 everywhere. That pins down that the existing behaviour is unchanged for that channel: the new-file layout in table order, round-tripping the fifteen numbers including `INT_MIN` and `INT_MAX`, defaults for a missing file and for missing or malformed keys, keeping foreign content on save, and the `EIniWriteError` with the path when a write fails. The part-setting tests add `RhythmPart`, and its MIDI events land after the first 8 bytes of the track rather than at the end of its set-up. What still deserves a test is a channel whose defaults differ from channel 0's. On that channel a missing key should load that channel's default, and a save at that default should leave the file without the key.